Comments typed in the comment dialog can only hold text that fits Shift-JIS. An emoji, Hangul or an accented Latin letter cannot be stored in the record, so notes in other scripts are lost or refused. Text inside the program should be able to hold any script. A comment typed with such characters should survive the dialog, stay unchanged in the record, and come back the same after saving to and reopening from the UTF-8 file forms (UTF-8 KIF and JSON). Shift-JIS KIF and KI2 files must still read and save as before.

Today the annotation window tests wrap every Japanese literal in `core::sjis(...)` before comparing it with what the store holds. That means the record's comments, bookmark names and header fields are kept as Shift-JIS bytes. The fixture writes its sample record to a.kif through `sjis(kRecord)`, and clipboard text for merging is converted the same way. As long as the store speaks Shift-JIS, nothing outside that set can be kept. A comment such as "🙂 한국 ü" has no representation at all, and that is the root of the problem.

The fix is to make the store's text UTF-8 throughout. Conversion to and from Shift-JIS then happens only at the file boundary for the legacy .kif, .ki2 and similar forms. For this test file that mostly means dropping the `using core::sjis` and comparing against plain `std::string` literals, which are already UTF-8 in the source. I could keep an `sjis` round trip in the tests and convert at the assertion, but then the tests would check the old representation rather than the new one. The sibling tests move the same way: the save dialog filters and titles become UTF-8 strings, and only a check on bytes actually written to a .ki2 file still asks for CP932, through `core::cp932Bytes`.

The fixture now writes `std::string(kRecord)`, which is UTF-8, into a file named a.kif. That only works if the reader accepts UTF-8 content in a .kif, probably by detecting the encoding. I still need to confirm that in the loader rather than assume it. If it fails, `openFile` stops returning Done and the whole fixture breaks loudly, so the failure would at least be visible.

`typeText` has a latent bug that the new test would expose. It loops over `QChar`s and sends each one as its own key click. A character beyond the first plane, such as 🙂, is a surrogate pair, so it would arrive as two key events each holding an unpaired surrogate. The editor would then probably end up with garbage or nothing. I want one key event per code point. So when the current unit is a high surrogate and another unit follows, I send `text.mid(i, 2)`, otherwise one unit. A lone high surrogate at the very end still goes out alone instead of reading past the string. Hangul and ü sit in the first plane and take the single-unit path, so they also check that ordinary non-Japanese text flows through.

What else has to line up is mostly outside this file. The save path needs the UTF-8 formats: the filter list grows to ten, with KifUtf8 and Ki2Utf8 entries. A way to pick the format from a file name is also needed, and the test relies on `core::saveFormatOfPath` for that. The JSON writer must emit the comment without narrowing it to Shift-JIS. A separate interop test makes sure real Shift-JIS files still read and save, and that saving what was read back from those saves gives the same bytes again.

The new test should pin the whole path. It goes to ply 3 and types the mixed-script text into the comment dialog, then accepts it. It expects `store.comment(3)` to equal "🙂 한국 ü\n" exactly, including the trailing newline the dialog appends, as the existing test also shows. Then, for both c.kifu and c.jkf, it writes the record, reopens it and expects the same comment again. Each assertion in the loop is tagged with the file name, so a failure points at the format that dropped the characters.